The SMTP service is registered with no server factory, so mail coming in over SMTP is not gatewayed into FTN echomail the way NNTP posts are. SMTP should get a gateway server that, like the NNTP path, collects messages into a packet addressed from the configured packet origin to our FTN address, writes it atomically into the packet directory and then touches the post flag that wakes the tosser. The two paths must build packets and signal the tosser the same way, so that the tosser and its scheduler see no difference between them.

Today the NNTP gateway thread does two things itself. In BeginSaveArticles, if there is no current packet, it makes a TFTNPKT, sets its path to the configured PktDir, its origin to PktOrigAddress and its destination to our FTNAddress, and attaches it to the server's PacketClock. In EndSaveArticles, after the packet is written, it calls a TouchFlag helper in its anonymous namespace. That helper opens the PostFlag path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and closes it again. The SMTP gateway server I am adding needs exactly the same packet setup and the same flag signal. Copying them would let the two drift apart, for example one path forgetting the clock attach.

So I am moving both into a shared gateway PacketOut unit. NewGatewayPacket takes the FTN settings and the packet clock and returns the configured packet, which this file assigns to FGateway.Packet. TouchPostFlag does the same open-and-close as TouchFlag. After the move this file no longer needs fcntl.h or unistd.h. I am keeping the empty-flag check and the "Unable create flag file" log in the caller, unchanged, so the helper stays a plain yes/no and each service logs in its own voice. I thought about lifting BeginSaveArticles as a whole into a base class. But the read-only-area check is tied to NNTP groups, so only the packet construction and the flag go into the shared unit. Service registration also changes: TMgsSMTP now gets a factory that makes a TgwMgsSNTPServer… more precisely a TgwMgsSMTPServer, in the same way NNTP and POP3 already do. TMgsSMTP's constructor probably has to accept that factory, and that still needs a look.

Tests should check that a packet built by the shared helper carries PktDir as its path, PktOrigAddress as its origin and FTNAddress as its destination, and that it is attached to the clock. They should also check that TouchPostFlag creates the file, truncates an existing one and returns false for a directory that cannot be written. NNTP posting should behave the same as before.